The chart tests have two paint-engine recorders that do almost the same thing. One records each drawn text with its box on the device. The other records the same box plus the font, the painter's transform and its clip. The two copies can drift apart. A reader also has to work out which one a test uses and why. I want a single recorder that captures the text, its device box, font, transform and clip state. Every test that inspects drawn text should use it, so there is one definition to read and maintain.

Two recorders exist today. TextRecorder overrides drawTextItem. It builds the text's box from the item's ascent, descent and width at the given point, maps that box through the painter's combinedTransform, and stores only the text and the box. Further down, TextStateRecorder repeats the same boilerplate: begin, end, type, updateState, and empty drawPixmap, drawPath and drawPolygon. It also records the clip bounding rect (or an empty rect when there is no clipping), the item's font, the combined transform and a hasClipping flag. It defaults operator== so whole lists of texts can be compared. Its only user that I can see is TextsDrawn. That function renders a chart into a RecordingDevice sized to a cell and returns what was drawn.

The richer recorder is a strict superset of the simpler one. The box is computed identically in both. So the cleanest fix is to give TextRecorder the extra fields and the richer drawTextItem, delete TextStateRecorder, and point TextsDrawn and its RecordingDevice at TextRecorder. I prefer this to keeping two classes with a shared base. The extra state costs almost nothing to record, and one class is easier to read. The comment on TextRecorder should say that it captures everything a measure of the text reads, not just the box.

Existing tests that use TextRecorder probably read only text and box. Adding fields to the aggregate keeps brace-initialisation by the first two members valid, and field access is unaffected. Some tests may construct Text values or compare them in ways that only looked at two members before. I need to check those. With operator== now defaulted over all fields, an equality would also compare font, transform and clip. I should grep for TextStateRecorder in other files too, so nothing still names the removed class.

One edge case is clipping. clipBoundingRect is only meaningful when hasClipping is true. Storing an empty QRectF otherwise keeps unclipped texts comparing equal to each other. I also take the painter once as a const reference rather than calling painter() repeatedly, which keeps the push_back readable.

No new behaviour needs its own test. The existing chart-axis and TextsDrawn-based tests are the check. They should build and pass unchanged, which shows the merged recorder yields the same boxes as before. The tests that compared full text states, probably whether a text drawn alone matches one drawn as part of the chart, should still see identical font, transform and clip.